The list grid window (ListLab) closes when the user presses Esc, because it behaves like an ordinary dialog. It should stay open on Esc. Only 閉じる (F9) and the window's close box should close it, and both should unlock the main window and reset the current record to 1 as they do today. The window also refuses to be narrowed below the name pane plus the vertical scroll bar. It should accept any width, and the scroll bars should still be laid out sensibly when it is that narrow.

At the moment ListLab inherits QDialog's key handling. Plain Esc therefore calls reject(), which goes through done(), and done() runs Form_Unload and hides the grid. I want to swallow Esc with no modifiers in a keyPressEvent override and pass everything else on to QDialog::keyPressEvent. I am not overriding reject() instead, because QDialog's close-event path probably goes through reject() as well. Changing it would risk breaking the close box, and the close box must still unlock the main window. For the same reason I want a test that closes the window with close() and checks that it is no longer visible, that mainWindow.locked is false and that CurrentRecord is back to 1. The Esc test belongs in the scrolling test: after F6, pressing Esc should leave the window visible and the main window still locked.

The width problem comes from Form_Load, which calls setMinimumSize with NamePaneWidth + VScrollWidth and setMaximumHeight. With that floor in place, resize(10, …) never reaches 10 pixels. So the "no negative width" case in sidewaysScrollAndNarrowWindow only ever ran at the minimum, and its asserts had to stay loose. I will replace the floor with setFixedHeight, which still keeps the height fixed. The initial width then falls back to qMax(1, …) rather than minimumWidth().

With the floor gone, the test can pin exact values. The width must really be 10. After Form_Resize, HScroll1 should have zero width and a maximum of 26000, and VScroll1 should sit at Twips::toPixelsX(1590). I still need to check that Form_Resize clamps to those values rather than going negative.